The tape report and the loan report each work out page margins, line height, print width, the footer positions and the "Printed by Abacor…" line on their own, and the copies can drift apart. Both reports should share one page layout. The tape report should also be able to place rows one at a time as it reads them, instead of needing every row's placement worked out up front.

Right now `ReportLayout::compute` builds its geometry from the dpi and page size: scale, half-inch margins, line height as the text height plus two points, lines per page, `printableWidth` and `footerIndent` as the width of "000". `LoanReportLayout::geometry` does the same arithmetic under the names `printWidth` and `columnUnit`. I'm moving this into one shared page layout that owns the geometry, the title and footer positions and the printed-by text. That means `compute` leaves this file, and `ReportLayout`'s fields take the shared names, so the existing test switches to `printWidth` and `columnUnit` with the same expected values, 540 and 18. I still need to check how `ReportLayout` picks up `compute` and those fields from the shared type.

The other problem is that `place(rowCount)` only returns the whole list. The printer will take a row slice it reads through one row at a time, so I want a per-row `placeOf(row)` that takes a qsizetype index and returns the page (row / perPage + 1) and line (3 + row % perPage). `place` will then just call it for each row, so the two can't disagree. `rowsPerPage` notes that a page always takes one row, so perPage is at least one. The test should check that `placeOf(i)` matches `place(n).at(i)` for every case.